The fields on `PendingUpdate` have vague names. `url` does not say which URL it is, and `raw_entry` is wordier than it needs to be. Rename them to `download_url` and `raw` so readers and test authors can see at a glance what each field holds.

Today `PendingUpdate` carries `url`, which is the artifact location `read_manifest` takes from the platform entry, and `raw_entry`, which is that entry kept as Json. `Updater::download` checks that `url` starts with "https://" and then requests it as an octet-stream. A plain `url` next to a manifest that has its own address is easy to misread. I am choosing `download_url` because it names the one use the field has. I am shortening `raw_entry` to `raw`, and the existing comment still says it is the manifest's entry for our platform. The field types and the order of the members stay the same.

This is a rename only, so every reader and writer has to move with it. That means the assignments in `read_manifest`, both uses in `Updater::download`, the TLS updater tests that build a `PendingUpdate` by hand, and the manifest test that checks both fields. Other places may touch these fields, and the compiler will report them. The manifest test should still confirm that `download_url` holds the offered link and that `raw` equals the platform entry. The JSON that `update_info_json` produces does not include either field, so its expected output stays as it is.